When the connected device stops reading from the serial line, for example because it has stalled or is busy, writes to the port can block. Since commands are sent through the port's I/O thread, the GUI thread's calls to the serial object end up waiting too, and the application appears frozen. A full output buffer can also be mistaken for an unplugged device, which closes the port even though the device is still attached. Writes should return promptly however long the device stalls. Queued data should be delivered once the device reads again, and only a device that has really gone should close the port.

Today Serial::Write queues a lambda on the I/O thread that calls m_port->write and then m_port->flush. The flush pushes bytes out synchronously. When the other end stops draining the line, as a pty does once its buffer fills, the I/O thread sits there. Every later call the GUI thread makes through that thread then waits behind it, Open included. Error handling has a second weakness. In onPortError, any ResourceError counts as "gone". A ReadError counts as gone on the second failure in a row, or when deviceNodeExists finds that the /dev path recorded in m_openedName no longer exists. A write into a full buffer can come back as "resource temporarily unavailable", so it risks being classified as a lost port.

For writing, I drop the flush and let QSerialPort's own write notifier drain its internal buffer as the device accepts bytes. A stalled device then only makes the buffer grow, and the thread stays free. For error handling, I want to ask the descriptor directly instead of guessing from the filesystem. On non-Windows systems, a zero-timeout poll on port.handle() with POLLIN|POLLOUT tells me whether POLLHUP, POLLERR or POLLNVAL is set, which is a real hang-up. If poll itself fails, I treat the port as gone. That check is more accurate than testing whether the device node exists, so deviceNodeExists, the QFileInfo include and the m_openedName member all go away, both its assignment in Open and its declaration in the header. On Windows the helper keeps returning true, because there a resource error is only ever reported for a removed device.

onPortError now ignores every error except ResourceError and ReadError. For those two it starts from isHungUp. A ReadError still increments m_failedReads and counts as gone on the second in a row, because ptys repeat the read error for ever without necessarily showing a hang-up. When the port is judged not gone, I call clearError so that a transient condition does not stick and block later operations. The existing close-at-first-sign path is unchanged for a real loss.

The test should stall a fake adapter by adding a way to pause its reading loop. It then fires enough long lines from another thread to overflow what a pty holds unread, and asserts that the writes finish quickly. Open must still return true, which proves the GUI-facing calls are not stuck and that the full buffer did not close the port, and nothing should have arrived as input. After resuming reading, every line should eventually reach the adapter, which confirms the backed-up bytes were kept, not dropped. The existing vanish test should still pass, which covers real removal.